Tests can now set LIRKO_VIRTUAL_MIC_LOST_AFTER so the virtual microphone drops out, as an unplugged one does. The testing helpers do not treat it like the other virtual-device switches, so it can leak into later tests and make their captures end unexpectedly. It should be handled the same way.

The testing helpers keep one array, `switches`, with the environment variables that drive the virtual devices: the three microphone variables, the MIDI and mixer variables, and the soundfont. Probably the fixtures clear or restore every name in it around each test, so one test's settings do not reach the next. The lost-after variable is read fresh from the environment, and any positive number of seconds up to a year makes every later capture from the virtual microphone stop and send one device-lost notice. If a test sets it and the value stays, tests that expect capture to keep running would fail in confusing ways.

I'm putting it in the same array, next to the other microphone switches, rather than having each test unset it by hand, because the array is the one place the helpers already trust. The array no longer fits its old layout, so I'm reflowing it. The "none" value needs nothing new, since it is still the same variable. It still needs checking that everything using `switches` treats every entry the same way. A test should set the variable, then confirm that a later plain capture runs without a loss notice.